Modal dialogs are run in several inconsistent ways. The info commands route them through a `runDialog` entry in their ports. The item-editing commands use a separate helper. The browser commands keep their own private runner with a fallback to `exec()`. Because of this, a test can only observe or script a dialog in the area whose hook it knows about. We want one common way to run a modal dialog that every command area shares, so any test can count opened dialogs and drive them the same way.

Right now the info commands hand every modal dialog to `m_ports.runDialog`: the bid-history detail, the whooper check, the latest-version check and About. The desktop wiring fills that slot with a lambda that just calls `dialog.exec()`. The info test fixture replaces it with a lambda that increments `dialogsShown` and calls `onDialog`. Editing commands call a free `runDialog` from their dialogs folder, and the browser commands keep a static runner that falls back to `exec()`. That makes three seams for one job, and each test fixture has to know which one applies. I plan to add a shared `DialogRunner` in `ui/dialog_runner.h` and have each call site use `DialogRunner::exec(dialog)`. I won't add more port members, because a modal run isn't really a platform port the way opening a URL or reading the clock is.

With that in place, `runDialog` comes out of `InfoPorts` and out of `desktopInfoPorts`. The struct definition probably has to change as well. The info fixture should clear the runner's scripted actions and its opened record in its constructor, and clear the actions again in its destructor so they don't leak into the next test. `dialogsShown` becomes a count of `DialogRunner::opened()`. Tests should confirm three things: each info command still opens exactly one dialog when it reaches that point, an early return opens none (empty histories, or a stopped or failed version check), and a scripted action is actually applied to the dialog.